Saving a result that already sits in an open file copies every byte to the target, which is slow for large results. Where possible the target should become that same file without copying. Otherwise it should be copied with progress shown, Escape should abandon the copy, and no partial file should be left.

Today the only way to name an open file is PublishOpenFile. It renames a working name onto the target, so it does not fit a file that has no name, or one whose own name must stay. I will declare a function next to it that links the open file under a hidden name in the target's folder and renames that link onto the target. Like Publish, it syncs the file first and the folder after. Linking an open file needs /proc, so without /proc it copies. EXDEV and ENOENT from the link also fall back to a copy, through OutputFile. Devices, FIFOs and sockets get the bytes written into them. A target that is already this same file is left alone, because a rename between two links of one file would do nothing and leave the hidden link behind.

Copying out of an OutputFile means reading it, so its opens change from O_WRONLY to O_RDWR. The callback receives the bytes copied and the total, so the saving code can show a percentage and throw on Escape. The existing test should show that a folder that cannot be synced is only reported and does not fail the save. It should also check that held.dec reads "held" and that nothing hidden is left beside the file and its new link.